When the window is resized, the letterboxing test checks only that the bars around the frame are black. It never checks what lies inside the frame. A frame that picks up the black bar colour, or some other leftover clear state, instead of the game's grey would go unnoticed. The test should also confirm that the area inside the letterboxed frame still shows the game's grey background. It should do this on a screen that is mostly empty, such as the menu.

The resize test in AResizedWindowShowsTheFrameLetterboxed reads two pixels, near and far, and expects their r, g and b to sum to zero, so the bars are cleared black. The risk is that the loop clears the whole window black for the bars and the frame inside then keeps that clear colour instead of the game's grey. Nothing here would catch that. A companion test is being extended to check that a frame leaves the clear value at 0.2 grey, which is 51 in bytes. So here I want the pixel-level counterpart while the window is letterboxed.

I switch to the menu by routing GLFW_KEY_M through routeKey with the game's currentState, gameState and menuState. The menu should show mostly background, with only the particle stream drawn. I run two frames, call glFinish and read a pixel near the lower-left corner inside the frame. The comment places the 800x600 frame at y 50, so (20, 70) should sit inside the picture and away from the particles. I expect exactly 51 on r, g and b, and I print the values when they differ. Afterwards I route GLFW_KEY_P so the game state is back in play before the minimised-letterbox check and the final resize. While here, I also rewrap the overlong TempDir path line in expectLooksLike.